When the clock fails to start (a table will not open, the settings will not load, or the face cannot be built), the user is left with nothing usable. The window stays a frameless, always-on-top, shaped clock with no working face. It may sit off-screen, and the right-click menu offers clock commands that need a started clock. The user should instead see an ordinary, framed, visible window that says what went wrong and lets them retry the start or quit. After a successful retry, it should become the clock again.

Right now FormActivate runs its whole startup in one go: it resets AppVersion, closes and reopens every table from ProgramFolder, removes stale super journals, loads settings, and assembles and builds the face. If any of these throws, the exception leaves the function and, probably, ends up with ErrorReport. The window is left in whatever state it was in: still using the clock's window flags, possibly masked, possibly transparent, possibly at a position saved for another screen layout. Nothing tells the user what to do next. The context menu still opens PopupMenu1, whose commands assume a clock that started.

I want to wrap the startup block in a try. On either a std::exception or an unknown exception, I show a failure panel carrying the message, then rethrow. Rethrowing keeps the existing error reporting as it is, so this only adds a way forward for the user. The panel is a child widget created once, lazily, and it has two signals. Retry calls FormActivate again through ErrorReport::guard, so a second failure is reported the same way rather than escaping from a slot. Quit closes the window. When a start succeeds, I hide the panel and restore the clock.

The harder part is changing the window itself. An ordinary framed window, not on top and not shaped, is far easier to read and move. So I clear the mask, set the transparency to zero, and resize the window to the panel's size hint, with 460 by 220 as the minimum. I store the clock's flags the first time the start fails, so that repeated failures don't overwrite them with the framed flags. Changing flags with setWindowFlags while the window is in the middle of being shown is risky, because the start runs from its show. So I request the change: if the window is visible, the change is queued for the next turn of the event loop; if not, it is applied at once. The apply step returns early when m_framed already matches m_failedStart, so repeated requests cost nothing. It keeps the position across setWindowFlags, calls shapeIt again when going back to the clock, and shows the window again if it was visible.

Since setWindowFlags hides the window and may move it, and a saved position may be off every screen, I add keepOnScreen. It asks a helper for the nearest visible position, given the frame size and every screen's geometry. I clamp x and y to a large bound first so the rectangle's edges cannot overflow an int when a saved position is absurd. I only call move when the target differs, so a position already visible is left untouched. I call it after a successful start too, not only after a failure.

Other things have to change as well. The header needs the new members: pnlStartFailure, m_failedStart, m_framed and m_clockFlags. The menu has to be held back while the start has failed. OnScreen and StartFailurePanel have to exist. I still need to check that nothing else restores flags or the mask while the failure panel is showing.

Tests should pin down the on-screen helper. A visible rectangle must come back unchanged, an off-screen one must land inside some screen, and an extreme coordinate must not overflow. For the window, I would test that a thrown startup step leaves it framed with the panel shown, that the menu is suppressed, and that a later successful retry hides the panel and restores the original flags.